Two tests cover interrupted renames that are ended from the command line. One covers a swap-and-move killed partway through, finished or rolled back with --recover. The other covers a rename killed before its only step, which blocks both a new rename and --undo until it is rolled back. They overlap heavily and check different things. The killed-before-any-step case never uses the finish/rollback loop, and the multi-step case never checks that --undo is refused or that renaming works again afterwards. These checks should be merged into one table so that every case gets every check.

Right now KilledRenameIsFinishedOrRolledBackWithoutAWindow loops over two pairs, a choice string and the expected tree. For each one it kills a four-file rename after 3 steps and asserts that a quillet-tmp- entry exists. It then checks that a new apply is refused with "(4 Einträge betroffen)" and the --recover hint, runs --recover twice, and checks that the second run reports "keine unterbrochene Umbenennung". UndoWaitsForAnInterruptedRename is separate. It uses the fixture's dir and fill, kills a rename before its only step, and checks "(1 Eintrag betroffen)". It checks that --undo fails with "--recover rollback", rolls back, and checks that apply works again. Neither test covers the whole list, so a regression in --undo refusal after a multi-step kill, or in renaming after recovery, would go unnoticed.

I want one table-driven test. Each row holds the choice, the number of renames before the kill, the expected "affected" text, and the expected final content. The choice is a const char*, and a struct holding QString and QStringList members can still be aggregate-initialised. I will build the command with QStringLiteral("--recover ") + c.choice. For SCOPED_TRACE, c.choice + std::to_string(c.renames) produces a std::string, which gives a readable label such as "rollback0".

The zero-rename row differs from the others in its setup. Killing the four-file batch after 0 steps would probably still report four entries. The old test used a single file, a.txt to b.txt. I keep it a single rename, but to z.txt, so that nothing collides with the existing b.txt in the shared tree. The test calls killRenameAfter(tree.path(), "a.txt", "z.txt", 0) when c.renames is zero, and that row expects "(1 Eintrag betroffen)". The temp-name assertion becomes ASSERT_EQ against c.renames > 0. A kill before the first step leaves no temporary name, and that is worth pinning down rather than skipping.

Every row now gets the checks that only one test had before. The test runs --undo and expects exit 1 and a message containing "--recover rollback". After the refused apply and undo, the tree must still equal the killed snapshot, so a refusal must not touch anything. After the second --recover, apply("1\n2\n3\n4\n") must end with 0, which shows the journal is really cleared.

Finish is not combined with zero renames. A rollback-only row matches the old coverage. Finishing a rename that never started should behave the same as the other cases, but I keep the table to rows whose final content I can state with certainty. For both zero-rename and rollback cases the final tree is unchanged: a through d holding their own contents.

Finally, I remove UndoWaitsForAnInterruptedRename, since every check it made now lives in the merged test. Its final check, that apply leads to "x.txt=a", becomes the simpler exit-0 check. The 0-step kill path in killRenameAfter already exists because the old test used it, so no helper needs to change. I should still confirm that apply with four input lines accepts a tree of four files, since the stdin line count has to match the entry count.